The command-line fetcher cannot be tried, demonstrated or tested without a network. It needs to be able to show invented sample charts from a server running inside the program, the same way the window can. It should not start that server for usage errors or for listing, which download nothing.

Right now the Engine in the fetch program sends its transfer straight to the web. The only way the tests reach the sample server is by running it as a separate listener and pointing the proxy environment at it. That breaks as soon as the environment exempts hosts from the proxy. The window gets a demo option that starts the sample server inside the process and routes its transfer there, and I want the CLI to do the same. The Engine constructor therefore calls demo::routeToSampleServer on its transfer, just as the window's main does for its CurlTransfer. Going by how the window's main calls it unconditionally and its tests, routing probably only takes effect once the server is running. I still need to check that in demo_server.

In main I start the server only when options.demo is set and the command is Fetch or CheckVersion. Usage errors and the list command download nothing and should not open a port. If the server fails to start, I return ExitFailure before running the command. FetchOptions probably needs a demo field parsed from a --demo option, and I need to look at how ReadFetchOptions is set up. Tests should run every list with --demo while no_proxy is set to "*". That pins down that the routing ignores proxy exemptions, and that the error cases still exit with their usual codes and messages.